The memo window reopens at whatever position was saved last time. If that spot is no longer on any screen, for example after a monitor is unplugged or the resolution changes, the window can open out of sight. It should always open where the user can see and reach it.

Right now FormCreate takes info_.windowRect() as saved and, when its height is nonzero, moves and resizes the form to it. Nothing checks that rectangle against the current desktop, so a layout saved on a bigger or different monitor setup puts the window off-screen. I want to pass the saved rect through a pure helper, keepOnScreen, together with the work areas (one per screen, primary first, panels and docks excluded). The helper goes in window_placement and gets a small platform function to collect the areas. Keeping the clamping logic free of Qt screen queries means I can unit-test it with made-up rectangles.

The helper must leave height zero untouched, because the code treats that as "nothing saved". It should leave a rect that is already visible alone. When none of it lies on any area, it should probably move it onto the primary area. Note that the rect includes the frame, since the resize subtracts assumedFrameExtraWidth afterwards. Tests should cover no saved rect, a fully visible rect, a rect entirely off every screen, one partly off the edge, one larger than the area, and an empty area list.